The graph test support has no proc whose preparation can be made to fail for one particular copy. It also cannot report how often each proc instance ran or was resized. The new tests of multiples need both. They have to check that copies are prepared and processed individually, and that a resize error in one copy comes back as a preparation error.

The test header describes a family of small test procs, such as test_graph_pair, test_graph_sink and test_graph_voices. All of them derive from GraphTestProc. That base counts setups and clears and keeps the last input. Nothing counts process or resize calls, and no proc can fail on purpose. For multiples I need to show that each numbered copy runs on its own, and that an error from one copy's resize reaches prepareToProcess. So I am adding processes and resizes counters to GraphTestProc. The natural place to bump processes is inside logProcess, which every test proc already calls.

I am also adding "test_graph_fussy". It copies input "in" to output "out", and its resize returns memErr when getCopyIndex() is 2. Keying the failure to a fixed copy index seems better than a parameter, because it keeps the description text trivial. The header comment needs the new entry. Tests should check that only copy 2 fails, and that the per-copy counts show each copy being resized and processed.